In calibration mode a negative force or pressure set point is not refused. The force law quietly turns an entry like -1 N into 0 and sends that, so the operator gets a set point they never typed. When the regulator type has no pressure law, a raw set point has no range at all, so a negative raw count goes straight to the device. Negative entries should be refused with a clear message, and nothing should be sent.

Today RawSetPoint refuses magnitudes above the regulator's maximum, then converts the entry. In raw mode it checks that the count lies between 0 and the top of the range, but only when a range exists. Nothing stops a value below zero in force or pressure mode, and the conversion clamps it to 0. With an Invalid regulator, a negative raw count passes with no check at all.

I'll check the entry before converting, while the sign is still visible. Checking the converted raw count would not work, because by then the negative force has already become 0. So when specifyRaw is off and F(v) is below 0, I refuse with "Error:  Minimum Compress Magnitude = 0.0" followed by the unit. The unit is MPa when specifyMPa is set and the limits' unit otherwise, which mirrors the maximum message. For raw entries with no range, I add a separate branch that refuses a count below 0 with "Error:  Raw set point must not be below 0". I also clear result.raw there so nothing is sent.

Edge cases: a value just below zero such as -0.01 must be refused, while 0 and the top of the range stay accepted. The existing raw range message still covers -1 when a range exists. NaN should still give "Please enter a number.". The tests should add negative pressure cases to the existing table. A separate test should use an SMC1050 force entry of -1, expecting the N message, and an Invalid regulator with raw -1. Each case should check the exact message, an empty result.raw, and that no line reaches the device.